When a controller connects, the game speaks its description in English only, and so does the "No controller found." message, even when the player has chosen another language. These lines are spoken, so they should be in the player's language. The simulator and scripted test input describe pads too, and they should keep using the same words as the real controller reader.

Right now the header only declares describe_pad. Its body builds the sentence by concatenating English pieces. The pieces are "Controller: ", the pad name or "controller", the foot, confirm, cancel and pause buttons from padmap.describe, and an optional sentence saying the layout is guessed. The "No controller found." literal is repeated in Gamepad::describe and ScriptedInput::pad_description. Concatenation fixes the word order to English, so it can't be translated. I'll move the sentence into one translatable template with named placeholders, filled through fill. A translator can then reorder the parts and read the comments describing each placeholder. The unknown-pad warning becomes its own tr string, joined with an explicit space.

For the missing-pad line, I'll declare a single constant in this header, marked with N_, and have both callers say it through tr. That keeps the simulator and the real reader saying the same words. The header needs util/language.h for that. The button labels that describe returns also need translating. A test should pin the exact English output of a recognised pad, an unrecognised pad, and one with an empty name. It should also check that both callers return the same text when no pad is connected.